Spreadsheet cells in hidden rows or columns still show their text. A hidden column still takes up padding, and text from a zero-height row or zero-width column spills into the cells next to it. Merged ranges need the same handling: a merged range should go on showing its text as long as at least one of its rows and one of its columns is visible. Separately, cells whose format asks for text to shrink to fit are ignored. Their text spills out or gets cut off when it should be scaled down so it stays inside the cell. Both cases make rendered sheets look different from the spreadsheet application.

Right now `layoutCell` lays out every cell in the cell table with no regard to size. `GridLayout_placeText` decides whether text spills using only four things: whether the cell is merged, whether it wraps, its angle, and whether it is stacked. In the unturned case the laid-out layers are clipped to `p.clip`. Nothing checks whether the row or column has any size. The workbook's XF shrink flag is never read. Column widths elsewhere now come out as zero for a raw width of zero, so a hidden column has zero width in the metrics. Hidden rows probably get zero height the same way, since the row-record test expects a hidden row's position not to advance. But layout still puts text there, and its spill can run into neighbouring cells.

For hidden cells, I'll add an early return at the top of `layoutCell`. It is simpler than threading zero-size checks through placement. The check needs the cell's full extent. For a merged cell I get the far corner from `Sheet_mergedEnd`. Then I test two things: the width across the columns using `widthOf` from the first column to the last plus one, and the row span using `rowTop` on the same bounds. If either is zero, the cell is hidden. This gives the merged-range rule for free: the range stays visible while any one of its rows and any one of its columns has size. I measure the span instead of looking for a hidden flag because the metrics already encode hiding as zero size, and that avoids a second source of truth.

For shrink-to-fit, `GridLayout_placeText` has to read the XF. The grid has a `workbook` pointer, and the flag is bit 0x10 of `shrinkMerge`. I guard everything: the workbook may be null, `xfs` may be null, and `cell->xf` may be out of range against `xfCount`. Shrinking only applies to level, unwrapped, unstacked text. Wrapped text already fits its width, and turned or stacked text has its own placement. A shrinking cell must not spill, so `spills` also requires `!out->shrinks`. That way the clip stays the cell's own bounds and the scaling is measured against them. `GridTextPlacement` needs a `shrinks` field for this, and that struct's declaration lives in the header.

The scaling runs after layout and before clipping. I take the horizontal extent of every object's shown box across all the layers and compare it to the room: the clip width minus twice `GridLayout_textInset`. If the text already fits, the room is not positive, or there is nothing to measure, I leave it alone. Otherwise the scale is room over extent in 16.16 fixed point, applied uniformly. I don't squash only the width, because a real shrink keeps the glyph shapes. The anchor is the point the alignment holds fixed. Horizontally that is the left edge, the right edge, or the middle of the text. Vertically it is the bottom, top, or middle of the cell box from `p.box[2]`/`p.box[3]`. Scaling about that point keeps the text aligned the way its properties say. I do the arithmetic in 64 bits and pass the results through `sat` so extreme coordinates cannot wrap.

Error flow needs care. The current else branch assigns straight from the clip call. Once the shrink step comes first, its error must not be overwritten, so the clip runs only when `err` is still zero.

The tests should pin down several things. A cell in a zero-width column and one in a zero-height row show nothing, and neither does text that would otherwise spill out of them. A merged range with one hidden column still shows its text. An over-wide shrink cell's shown text ends within the cell's insets and does not spill into an empty neighbour. Its left, right, or centre anchor stays where its alignment puts it. A shrink cell that already fits is left unchanged.